The RoundStar outline draws its four points as zero-width cusps, because each side is a quarter circle that meets its neighbour tangentially. The tips come out needle-thin rather than as visible points. The star should keep its tips at the edge midpoints of the unit box and its concave sides, but each tip should have a real angle of roughly 30 degrees.

Today each side of RoundStar is an ArcIn of radius 0.5 centred on a box corner, running between two edge midpoints such as (0.5, 0) and (1, 0.5). Each arc is a quarter circle about the corner, so its ends are normal to the box edges. Two neighbouring arcs therefore leave a tip in the same direction and close to a zero angle. That is the cusp. Changing the sweep or the segment counts cannot fix this while the centre stays on the corner. So I move each centre diagonally past its corner by 0.2, for example to (1.2, −0.2), and make the radius sqrt(0.53), the distance from that centre to both midpoints. The arc still passes through the same four points and still bends inward. Its end tangents now tilt about 16 degrees off the edge normal, so each tip opens to about 30 degrees.

The start and end angles come from atan(0.2/0.7), written as 164.0546 and 105.9454. The other three corners mirror them as 360 − c to 360 − a, 180 + a to 180 + c, and 180 − c to 180 − a. I keep the explicit P calls at the midpoints, the 17/16/16/16 segment counts and Take(69), so the point count does not change. A test should check that the outline still touches (0.5, 0), (1, 0.5), (0.5, 1) and (0, 0.5), stays inside the unit box, keeps 69 points, and has a tip angle near 30 degrees rather than near zero.